Several sources in the collector code no longer match the project's automatic formatter. Short case labels keep their bodies on the same line. Long ternaries and lambda captures are wrapped by hand. Trailing comments in the ring structs are not aligned, and an `if` with a long body sits on one line. Running the formatter over these files produces a pile of unrelated changes. That noise ends up in every real change and makes review harder. The sources should match the formatter's output exactly, and the code's behaviour should stay the same.

Today the collector source is formatted by hand in a few places. In `Collector::CollectRing`, the `ringCount` ternary breaks inside the `std::clamp` call instead of after the `=`. The switch over `writer_.Finish` puts each `Fail(...)` on the same line as its `case` label. `TransferPrefix` and the `default` branch of `BlockSequence::Classify` do the same with their `return` statements. The `std::thread` construction in the `TThredTess` constructor breaks the line before the lambda capture list. None of these match what the formatter produces under the project's settings, so anyone who runs it gets a diff in code they never touched.

The fix is to let the formatter decide the layout, not to tune its settings to match the existing hand layout. Changing the settings would push the same churn into every other file, because the rest of the code probably already follows the current style. So I reflow the affected statements. The ring-count expression goes on a continuation line after the `=`. Each case body moves below its label. The lambda gets its capture list wrapped inside the `std::thread(` call, with the body indented one level. The same applies in the catalog reader. Its `ReadManagementInfo` ternary splits into separate `?` and `:` lines. The memo assignment in `ReadRing` moves under its `if`. In the header, the trailing comments on `RingEntry` and `RingInfo` are aligned with the longest member in each block.

This is whitespace and line breaks only. No token changes and no statement is added or dropped. The switch in `CollectRing` keeps exactly the same labels and calls in the same order, only spread over more lines. The lambda in the `TThredTess` constructor keeps the same captures, including the moves of `request` and `promise`. It still sets the promise and clears `CollectionBusy`, and the surrounding try/catch still resets the flag on failure. I still need to look over the other sources for the same pattern, since those files may drift as well.

Nothing here needs a new behavioural test. What I want to confirm is that a clean formatter run over these files reports no further changes. I also want the build to produce the same results and the existing collection and catalog tests to pass unchanged, which shows the reflow altered nothing beyond layout.